The screen server's session cookie has one fixed name no matter which port the server runs on. Browsers send 127.0.0.1 cookies to every port of the host, so when two screens run side by side, signing in to one overwrites the other's cookie and sign-in breaks. Each server should use a cookie of its own, and a server should ignore cookies set by another port.

Today the server sets one fixed name, kCookie, in the Set-Cookie header after the token exchange, and reads the same name back with access::cookie_value when it checks whether a request is signed in. Cookies on 127.0.0.1 are scoped to the host and not to the port, so a second server overwrites the first one's cookie. Each server then also receives a cookie value meant for a different server. I will build the name from the port as "ulmaric_screen_" followed by s->port. I keep the value random for each start, compared with same_secret as it is now. This gives each server its own cookie slot in the browser without touching the rest of the sign-in flow. Adding a Domain or Path attribute cannot help here, because cookies have no port scope. The header comment in access.h should explain the naming. It should also say that a value another local server can see is of no use to it, since the value changes each start and the owner check still applies.

Both the place that reads the cookie and the Set-Cookie header must use the same name, so I will put the name in one helper. The test should pin down three things. The cookie returned from sign-in starts with the port-specific name. A cookie under another port's name, such as ulmaric_screen_1, gets 403 even with the right value. The token presented as a cookie under the right name still gets 403.